Loading a large price-list text file takes too long. The import reads the file one byte at a time, parses each line, and writes records, all in sequence on one thread. Every manufacturer lookup also copies the name. Loads should be noticeably faster, with the same records, counts, error codes and checks for a source that changed during the load.

In this header, importLine takes a raw std::string_view, so each line is parsed on the same thread that writes it. m_makers is a plain unordered_set of std::string, so checking whether a name is already there means building a std::string from the view. The import code is moving its reading and parsing onto a separate thread that hands over already-parsed lines, so importLine should take the parsed const PriceListTextLine&. A forward declaration in namespace app is enough for that reference, which keeps the include out of the header.

For the makers set, I could keep the current type and construct a std::string at each lookup, but that allocates once per line. A transparent hash over string_view with std::equal_to<> lets find take the view directly, and a string is only built when a new name is inserted. The hash has to give the same value for a std::string and a string_view of the same text, which hashing through std::hash<std::string_view> does. Testing needs the duplicate-manufacturer case: a name repeated on many lines should still give exactly one PROIZ record.